The .TEX reading code is copied in several places. Each renderer's texel sampler and surface loader carries its own header parsing, size checks and subsampling, alongside the texture manager's own file reader. These copies can drift, so a fix made in one spot can be missed in another. Sampling should behave identically across renderers, with black for coordinates outside the texture or reads past the end of the file.

In this file, TextureManager::SampleTexel opens the data file itself and reads the four-byte width and height header. It scales u and v to a row and column, rejects anything outside 0..size with a negated comparison so NaN also gives black, computes the byte offset, and checks offset plus 3 against the file size before seeking and reading. Another renderer's SampleTexel holds the same sequence almost line for line. The full-image readers duplicate the header check, the 64-bit size check and the step subsampling in the same way. Now that a shared ReadTexTexel exists next to ReadTexImage, I can call it from here and keep only the local part of the function: the slot check, the zeroed output, and the 0xF8 masking scaled by 1/255.

The shared helper must keep the exact bounds. That means the inclusive upper edge for row and column, the NaN rejection, and the offset + 3 <= Size test, so sampling at u or v equal to 1 still falls through to the file-size check as it did before. The comment about black edges stays at the call site. A test should sample inside the texture, exactly at the edges, at negative and NaN coordinates, and against a truncated file, and expect identical output from both renderers.